The readers and types for our data files (feasts table, commonness list, movable table, fixed name days, joining) are scattered across the calendar, movable and names directories. Other tools now need them too. They should sit in one shared place, with the per-day line type named more clearly.

Right now this header reaches into three places for its inputs. FeastTable comes from calendar, Commonness and MovableEntry from movable, and the fixed name-day lines from names. The type it hands back, DayLine, is a line of text paired with its feast key. New users, such as the login notice joiner and the shipped-file checks, need the same readers without pulling in calendar code. So I'm gathering all of them under a single formats directory, not adding yet another set of include paths. I'm also renaming DayLine to LineOfDay. That reads better for a text that belongs to a day, and it avoids confusion next to DayLinesOf, whose name I'm keeping so its callers don't churn.

This is only a move plus a rename, with no change in behaviour. The matching source file needs the same include and type swaps in FixedDays, JoinedLines, DayEvent, DayLinesOf and NameDayEvents. Every other includer of the old paths probably needs updating, and so do the build file lists. A test doesn't need new assertions. The existing name-day event tests should compile and pass unchanged, which shows the output is identical.